The recognition corpus tests now guard far less than the method achieves. The address corpus and the held-out set have both grown, but the tests still require only the old minimum sizes and old Smart scores. A regression could therefore go unnoticed. The size checks and Smart score floors should match the current corpora. It should also be possible to get the per-text report for the main corpus on demand, as the held-out test already allows, even when the score passes.

Both tests load a TSV with readCorpus. Each asserts a minimum corpus size, scores the Standard and Smart methods, and requires Smart to be at least kSmartReaches and above Standard. Today the main corpus test asks for at least 280 texts and a Smart score of 286. The held-out test asks for at least 100 texts and a score of 39. The corpora are now larger and Smart does much better on them, so these floors no longer catch a real drop. The comment in the test says to raise the constant when the method improves, so I am doing that rather than switching to a percentage. A percentage would let a few regressions slip through without a failure. For addresses.tsv I set the size floor to 450 and the score to 452. For heldout.tsv I set 170 and 168. These should be checked against what the current Smart method actually scores, so that the tests pass now with no slack that could hide a regression.

The two tests also behave differently on reporting. The held-out test already prints the detailed per-text report when ZENTRA_CORPUS_REPORT is set, but the main test prints it only when Smart falls below the floor. I am giving the main test the same environment check, so someone can see every miss even while the test passes. It needs std::getenv, which the held-out test already uses in this file.